When a zip is unpacked over existing files, each file replaces its old copy as soon as it is written. If the unpack stops partway, for example on a damaged entry or a full disk, the folder is left with some new files and some old ones. A caller that wants an unpack to be one step, together with its other copies, has no way to ask for that. With damaged entries refused, the whole archive is also read twice before anything is written. Callers need a way to have the files go into place all together, or not at all.

Right now `ExtractZipEntries` plans the entries and checks that they fit. Then it writes each one through a `FileReplacement` and calls `Commit` right away. So every target is replaced the moment its data is done. The folders it creates belong to a local `MadeFolders`, which removes the empty ones when the function returns. With `rules.refuse_damaged`, the function first runs `FindDamagedData`. That reads every planned entry into a discarding sink, and only then does the real pass read them all again. This is the only guarantee that nothing gets replaced when some entry is bad, and it doubles the reading.

What I want is for a caller to hand the extraction a set, `rules.collect`, that finished files are left in. Each file is then closed but not committed, and it is added to the set. The set puts the whole group in place later, alongside whatever else the caller adds. The save import is one such caller: it now builds copies with `PrepareCopy` into a `ReplacementSet`. Without a set, the old commit-per-file path stays as it is.

The folders follow the same rule. If `MadeFolders` stayed local, it would delete folders at the end of the extraction. That is too early: the set has not yet committed or given up on the files meant for them. So `MadeFolders` moves out beside the file replacement code, which itself moves from settings to platform along with its includes. With a set, the extraction uses `rules.collect->folders()`, and with no set it uses its own. `CopyTree` gets the same treatment.

Collecting also changes the space check. `SpaceNeeded` credits back the room of each file being replaced, once per target, because the old file goes before the next one is written. In a set, every old file stays until the end, so that credit would overstate the free space. I'll pass `!rules.collect` as `replaced_freed` and give no credit when collecting.

For damaged data, I'm dropping the separate read pass. Damage found up front (`result.damaged` already non-empty after planning) still refuses before any write. Damage found while streaming abandons that file, as before. Under `refuse_damaged` it then calls `NameDamagedData` on the rest of the plan, the subspan after the current entry, so the result still lists every damaged entry and not just the first. This only keeps things untouched if the earlier entries have not been committed. That holds with a set, but without one the earlier entries are already in place. I need to check every caller that sets `refuse_damaged` and make sure it also passes a set. If one doesn't, I have to keep a pre-read for it.

Tests should cover several cases. With a set, the targets keep their old contents until the set commits, and abandoning the set leaves neither new files nor newly made folders. With a damaged entry in the middle and `refuse_damaged`, every damaged name after it shows up in the result and no target changes. With a set, the space check refuses a case that would have fit when replaced files were counted as freed. A target hit by several entries is still credited only once without a set. And the ordinary path without a set behaves the same as before.